When the player crashes while its X server has gone, the crash judge calls it the display's loss only if the socket for the display's number refuses connections. A new X server can take that freed number before the crash is judged, for instance in a test or a session that starts servers of its own. The judge then finds a live socket, decides the display is still there, and reports the crash as an ordinary one. Such a crash should also end as a lost display, with exit 1, and the report should say that another X server has taken the display's place.

Today `DisplayLoss` checks two things. One is `ConnectionGone`. The other is `ServerTakesConnections`, which opens a non-blocking Unix stream socket to each of the display's sockets (the socket file and the abstract name). It treats the server as gone only when every connect fails with ECONNREFUSED or ENOENT. A socket with zero length means a server elsewhere and counts as present. Any connect that does not refuse, whether it succeeds or fails some other way, also counts as present. That was correct while "something listens" meant "our server listens". It breaks when a successor binds the same number. If the player had not yet made its window, the connection is not known, so `ConnectionGone` cannot help either. This is the case where the process is held in `SDL_CreateWindow`.

What I need is to remember which server the display was opened on and compare against it. The kernel already gives this cheaply: after a successful connect on a Unix socket, SO_PEERCRED returns the listener's pid. I'll record that pid in a new atomic, `serverProcess`, at the point where SDL's X11 video starts opening the display, which is `NoteDisplayOpening(true)`. Recording it later, for example when the connection becomes known, would miss exactly the held-create case. Another option is matching on the socket inode or the file's mtime, but that does not cover the abstract name and is less direct than the peer's pid.

I'll pull the probe out into `Probe`, which returns whether the socket refused and, if the connect succeeded, the peer pid. `ServerProcessNow` takes the first non-zero pid across the sockets. The judge's check becomes `ListenerNow`, returning none, another, or the server. Refused sockets are skipped. A zero-length socket still returns "the server". So does a listener pid of 0: the kernel tells no pid when the server is in another namespace, and a connect that neither succeeds nor refuses, as with a held or full server, also leaves the pid at 0. A recorded pid of 0, meaning it was not known at opening, also counts as "the server". Only a non-zero pid that differs from a non-zero recorded one counts as "another", and one socket still answering as our server outweighs another socket answering as someone else. The cautious defaults matter here: a false "another" would turn a plain crash into a display loss.

`DisplayLoss` then switches over the three cases. For "another" it adds the reason "another X server has taken its place", with the same exit code and line as the no-connections case. I'll keep a trailing `return std::nullopt` after the switch so compilers that don't track the exhaustive enum stay quiet.

Signal-safety needs a thought. The probe runs in the crash judge, and socket, connect, getsockopt and close are plain syscalls; `serverProcess` is a lock-free atomic. Calling `ServerProcessNow` from `NoteDisplayOpening` happens in normal context, so that is fine. I also need to confirm that `FindServerSockets` has already filled `serverSockets` before `NoteDisplayOpening(true)` runs. If it hasn't, `ServerProcessNow` would see empty sockets, record 0, and the new check would quietly do nothing. The header comments for `JudgeCrashes` and `NoteDisplayOpening` should say the server is also told apart from a successor.

For the test, I start a private server and run the player on it, armed with a new `held-create` crash in the preload shim. I wait for the held file, stop the server, and start a successor that is asked for the same display name, asserting it got that name. Then I let the held call crash and expect exit 1 and a report ending with the "another X server has taken its place" reason, followed by the display-lost line. Renaming the test helper to `LetTheHeldCallCrash` fits now that it releases either a present or a create.